The collector benchmark sets up a new database and a new Collector for each of its three runs. Every figure it prints therefore includes a cold start: new connections and new server processes behind them. In production, `sandock-collect --follow` keeps its connections open across rounds, so these numbers do not show how a running collector compares with cp -r + sync on the same disk. The benchmark should report the first round of a new collector separately from the rounds of the same collector that follow, with each line labelled, so both cases can be read and compared.

Today `CollectorAgainstCopy` does all of its work in one call. It creates a database with the run number in its name and opens a `pgqueue::Connection`. It ensures the schema, makes the source, central and copy temp dirs, and inserts the analyses. Then it builds a `pgqueue::Collector` and times one `CollectPending`. `main` calls it three times per file kind, so every measurement is a first round. Connection setup and whatever the server does for fresh backends lands in the collector's time, while cp pays nothing comparable. That does not describe `--follow`, which keeps its connections between rounds.

I will split the function. The long-lived state goes into a small struct: the uri, the connection used for inserting, the central tree and the Collector. These are held by `unique_ptr`, because `Connection`, `TempDir` and `Collector` are built in a second step and probably are not movable. `OpenCollector` creates the database (now just "c" or "r", since there is only one per kind), ensures the schema and builds the collector once. `CollectorAgainstCopy` then takes the setup plus a round number. Each round gets its own source and copy dirs, inserts `analyses` new analyses and times collection against cp. `main` runs four rounds per kind: one first round and three rounds of the running collector, keeping the repetition that evens out disk variance.

Reusing one database across rounds means the md5 keys must not collide. Collected rows are deleted, but the analyses table may keep its rows. I will derive the id from `round * analyses + n` and feed it both to `Md5(100000 + id)` and to the content generators. That way every round's analyses are distinct and its content differs too. Otherwise random or repetitive content could be identical from round to round, and caching might flatter the later rounds.

The central tree is the awkward part. If it keeps growing, each later round writes to a fuller directory and disk than cp does. That skews the ratio and is unlike the old runs, where each run had its own tree. I will empty it at the end of each round with `RemoveTree` and then `mkdir` it again with 0755, returning false if either step fails. That needs `<sys/stat.h>`, and `<memory>` for the pointers. Removing the directory itself rather than only its contents assumes the collector makes its subfolders again. The collector's `PrepareTree` mkdirs `results_`, `ready/` and the hosts folder, tolerating EEXIST when the path is a directory, so it probably rebuilds them each round. I still need to confirm it runs per round and not only once at construction.

The printed line gets a label, "first round:" or "running:", padded to the same width so the columns stay aligned. The rest of the format stays the same: collection time without the deletion, MB/s, deletion seconds, cp figures and both ratios. A batch cap of 32 MiB (or 100 analyses, whichever comes first) in the collector's batching may also change alongside, but the benchmark just reports whatever `CollectStats` gives.

This is a benchmark rather than a test, so nothing asserts the figures. I will check by hand that `stats.analyses` equals `analyses` in every round, which shows the previous rounds' rows do not resurface or block new ones. I will also check that the central tree is empty at the start of each round.